The uuencode command gives FILE to the encoder by name and uses its size to split the output into sections. If FILE is a directory, a pipe, a FIFO or another non-regular path, the command fails without a useful message or behaves badly. It should reject such paths up front with a clear usage error, and its help should say that FILE must be a regular file.

RunUUEncode checks --sections, takes File from Args.Positional[0], works out Name with ExtractFileName, and then builds a TEditStream for the output. It never checks what kind of path File is. The encoder probably reads the file by name and needs its size to divide the data into N sections, so a directory, FIFO or device has no size that makes sense. uudecode is getting support for - and pipes by copying them to an unnamed temporary file. I'm not doing the same here, because the encoder opens the file by name. The honest fix is to refuse early, with std::filesystem::is_regular_file, and throw TUsageError with a message that quotes the path.

The check goes after Name is computed and before any stream is set up, so nothing is written first. is_regular_file follows symlinks, so a link to a regular file still passes. A missing file also fails this check, so it now gets the same usage error. I'll add a help line to the registrar entry that explains the rule. Tests should cover a directory and a missing path, both giving the usage error, and a symlink to a regular file still encoding.